Under Wine, the Windows module's BITMAP resources are device-independent bitmaps, not PNGs. A gauge placed without a size should take its background's natural size, so the host needs that size on both platforms. The size should be read from either format: a PNG, or a bitmap stored bottom-up or top-down (negative height), with a 40-byte or larger info header. Bytes that are too short or not understood should give no size.

The host needs a background's size from the raw resource bytes. On Linux those bytes are a PNG. Under Wine they are a DIB, which starts with an info-header size, then a width and a height. A negative height means the rows run top-down, and the size is its absolute value. I want one function, image_size, that reads both and returns an optional PixSize. It should refuse rather than guess in several cases: an info header claiming more bytes than exist (say 4000), the 12-byte core header (its fields are laid out differently, so it gets no size), a buffer too short for either format, and empty input. The session tests should pin all of these cases, each expressed as a width-height pair or nullopt.

The bad-input test for gauges that cannot be laid out currently finds its tall gauge by walking every gauge and calling bitmap_size on the root element's resource. That ties a layout-error test to the size reader I am reworking, so I will name the known gauge, Throttle_Quadrant, directly. I will also take the long unknown-command check file and the lint-on-a-folder case out of the one-line-naming table. I still need to check whether those two cases are covered elsewhere. I will also rewrite the session test's header comment so it mentions bitmap sizes and points clicks to the click_areas check files.